The editor has no place that lists problems in the open mod file. Someone who wants to know whether the document, or the files its includes reach, has mistakes must find them by hand. The View menu needs a Problems panel that can be toggled with a click or with Ctrl+Shift+M. It should check the document as it stands and sit under the text beside the Find results.

At present the main window's header declares the View menu's Word Wrap, Line Numbers and Status Bar checks, and a Find results dock that fitFindResults sizes. It computes the height from m_heightWithoutResults plus the dock's own height when that dock is visible and not floating. There is no checking panel. I plan to add a mnuProblems check action, a lazily created ProblemsDock, and helpers: buildProblems, showProblems(focus), problemOptions returning ModCheckOptions, and checkProblems, which looks at the live document and what its includes reach. A QTimer member is probably there to debounce rechecks while typing. m_problemsByKey records whether the toggle came from Ctrl+Shift+M rather than a menu click, probably so that focus moves to the panel only in the keyboard case. Forward declarations keep the header light.

Both docks share the bottom area, so they should become tabs. findInFiles tabifies the results dock with Problems when Problems already exists. fitFindResults has to treat either visible docked panel as occupying the area and add one fixed height for it, so the window does not grow twice. The menu test's expected layout needs "mnuProblems Problems Ctrl+Shift+M on [ ]" placed after Status Bar, which pins down the shortcut and the unchecked default state.